In the details/payments window, the installments grid is cramped. Apart from the installment number and the current-penalty column, every column keeps whatever width the header gives it by default. Dates, computed installment amounts, arrears and the penalty columns end up clipped or unevenly sized. The window should open wide enough, with columns sized so that each value can be read without manual resizing.

Today TDetaliiF opens at 900 by 640. In the installments grid it sets only two explicit widths: NRRATA at 50 and PENALCUR at 110. Every other column, including the two date columns, the computed installment, the arrears and the remaining penalty under the "Penalitati" band, falls back to the default section size of m_installmentsHeader. That default isn't tuned for this data, so columns come out wrong, probably clipped for dates and larger amounts. I could let the header stretch or resize to contents. But contents-based sizing shifts as data loads, and stretching spreads the slack oddly across a banded header. Fixed widths give a stable layout, and the code already uses them for two columns.

My plan is to set a default section size of 74 on the custom header so the minor numeric columns share one sensible width. Then I'll give DATARATAS and DATAPENS 88 each, RATACALC 100, RESTANTA 90 and PENALREST 95. I'll keep NRRATA and PENALCUR as they are. Since the total width grows, I'll widen the initial size to 980 and leave the height at 640. Tests can't easily assert what looks right. The practical check is a screenshot of the window after a payment, which the details-window test can save when TARVELO_SCREENSHOTS is set, together with the printed receipt for comparison.